The six built-in scenes and the canvas start picture stay in memory for the whole run once loaded. That is about 5.6 MB, and scene presses are rare. They should no longer sit in memory between uses. Callers should still get correct pictures at their proper sizes.

Right now scene(index) and canvasStartPicture() return const references, which means the header promises a shared, read-only picture that lives somewhere permanent. In practice the six scenes get decoded once and are then held for the life of the program. The header's opening comment says the same: every function returns a shared picture. I want the scenes read afresh on each call. So both functions change to return a QImage by value, and I trim that comment to keep only the part that is still true: drawing never alters these pictures. The stamps and the eraser button keep their references; the stamps are to be read only when first asked for.

Returning by value is what makes re-reading possible. A cached copy would need a reference to hand out, and a cache is the cost I am removing. Decoding on every call is only cheap enough with a faster plain-BMP path in the loader.

The thumbnails should build their pictures lazily and keep only the scaled copy. Callers that bind `const QImage&` still work, because binding the returned temporary extends its lifetime. Tests should pin two things. Each scene must equal what Qt reads from its file, converted to RGB32, and each must be in RGB32 format.